The main firmware window's language-loading code is long and repetitive. Each label gets its own Set_Label_Text call, and the step buttons are handled in a local loop that pairs a caption index with a hint index. Other windows repeat the same pattern in their own way. Updating the device also sets and restores the wait cursor by hand, so any early exit added between the two calls would leave the cursor stuck. I want text and hint assignment, and the busy cursor, handled the same way across the UI, with no change to what the user sees.

Right now TFZelkoreFirmWare::Set_Lang calls Set_Label_Text for L_Begin through L_Step_5. It then calls Set_Hint on Btn_Info, Btn_Opz and Btn_Close, and runs a loop over a local Step struct that sets both the caption and the hint for Btn_New, Btn_Open, Btn_Prm_Gen, the two J1939 frame buttons, Btn_CreateBin and Btn_Data_Map. Update_Device wraps the compile-and-write step in QGuiApplication::setOverrideCursor and restoreOverrideCursor. The restore comes right after the Status is computed, before the error check.

The language code is noisy because each widget kind has its own setter: labels need setText followed by adjustSize, and buttons need setText plus Set_Hint. The open-configuration dialog has the same pattern with a title panel, a label, a list box and OK/Cancel buttons. So I'm using shared helpers in control_texts, Set_Texts and Set_Hints. Each takes the Text_Table and a list of {widget, index} pairs. This window then becomes two tables. I'm keeping texts and hints as separate tables rather than one caption-plus-hint list, because several widgets have a hint without a caption, and a list box in the other dialog has only a tooltip. The index pairs have to match the old code exactly: 0–5 for the labels, 15/30, 16/31, 20/32, 44/46, 45/47, 17/33 and 48/49 for the step buttons, and 12, 13 and 14 as hints for info, options and close. Labels must still be resized to fit, so the text helper probably needs to keep the adjustSize behaviour for QLabel. That needs a look when I write control_texts.

For the cursor I'm adding an RAII Busy_Cursor that sets the wait cursor when it is built and restores it when it is destroyed. I give it an explicit Release so Update_Device can restore the cursor before dialogs_.Error opens. Otherwise the error box would show with a busy cursor. Release has to be idempotent: after an explicit Release, the destructor must not call restoreOverrideCursor again. Qt stacks override cursors, so an extra restore would pop one pushed by someone else. That is what the test "busy_cursor_is_restored_once" should pin down. It should check that the override cursor is set during the object's life and that after Release plus destruction exactly one level has been popped. Once this is in place, the QGuiApplication include is no longer needed in this file.

Other places change too. TFOpenConf moves to the same helpers and to a shared OK/Cancel panel. The window-style helpers gain a shared available-area lookup. The UI base tests add the busy-cursor case alongside the others in that suite.

Behaviour has to stay the same: the same strings on the same widgets, labels still sized to their text, and the cursor back to normal before any error is shown.